The server can still send a site's own configuration file, or its parse-error file, when a request names it directly or reaches it through another name such as a link. Those files, and any others the settings mark as private, should never be served under any name. Serving also needs a file's size, identity and modification time, and a bounded read of its first bytes.

OpenInTree already stats the final regular file after walking the names. It fills in only the kind, the handle and the size. Comparing paths as strings cannot reliably tell whether a served file is one of the private files, because links and alternate names defeat it. Device plus inode does not depend on the name. So I record identity from the stat OpenInTree already does, at no extra cost, and I add IdentityOf, which resolves each private path once with stat (links followed) so the host can compare the two. IdentityOf returns nothing for an empty path, for one holding a NUL byte (c_str would silently truncate it), and for a failed stat. Since I have the stat anyway, I also store st_mtim as nanoseconds since 1970 in `modified`. That is probably for validators or Last-Modified.

I also add ReadStart. It uses pread from offset 0, so it leaves the descriptor's position alone and stays thread-safe on distinct handles. It asks for maxBytes + 1 bytes so it can tell "exactly maxBytes" apart from "more": `cut` is set when more arrived, and the result is trimmed to maxBytes. It retries on EINTR and stops at EOF or on error, keeping what it already read. A closed handle yields an empty string. Tests should cover: a hard link or symlink to httpd.ini gets a 404, files at maxBytes and at maxBytes + 1 set `cut` correctly, and IdentityOf rejects embedded NULs.